A library download today has no size limit, so a server that keeps sending data can fill the disk before the SHA-1 check runs and rejects the file. Each library download should stop at the size its metadata gives. When no size is given, it should stop at a sensible ceiling for libraries.

Right now `download_library` takes an artifact with url, path and sha1. It keeps an existing file when there is no text `sha1` or when the digest matches. Otherwise it downloads the file again and checks it afterwards. Nothing stops the body while it is still arriving. The shared download code is gaining a bound for every kind of file. That bound is the named size when the source gives one, or else a per-kind ceiling, and `size_ceiling::kLibrary` is 256 MiB. Libraries should use the same rule. An artifact object in the metadata often carries a `size`, so I read it next to `sha1`. The limit comes from `download_limit(size, size_ceiling::kLibrary)`. I want a size the metadata names to take priority over the generic ceiling, because it stops a wrong body much earlier.

There are edge cases. When the named size is above the ceiling, `download_limit` returns nothing. That should be a failure, probably with `over_ceiling_text`, the way `ensure_java` handles it. I still need to check whether a missing or non-numeric `size` simply falls back to the ceiling. The header comment has to describe the new stop. Tests should cover three cases. A body longer than the named size is cut off and fails. A body under the ceiling with no size succeeds. A size above the ceiling is refused before any request goes out.